Over-long texts are refused for ordinary string parameters, but the Font and Settings parameters still take a text of any length. They should refuse them the same way, report it, and keep the last accepted value, so every text parameter behaves alike.

Today only the ordinary string branch of setParameter checks length. It goes through setText, which compares the text against kLongestText, reports "a text longer than … bytes is refused" and returns false, so texts_ is left unchanged. The kFont and kSettings roles skip that check. They store the text in texts_ and hand it straight to setFont or applySettings. I want the same check in all three places. So I'm pulling the length test out into its own acceptLength. Copying the check into each role would work too, but then the rule and its message would live in three places. The helper gets the parameter's name from FilterParameter and not from testhost::ParameterRule. The Font and Settings cases may not have a rule whose name matches, and parameter.name is what the user sees. setText then calls acceptLength first and only calls applySetting after that passes.

For Font and Settings the check has to come after the unchanged-text early return and before texts_ is written. That way a refused text does not become the remembered value, and the same good text sent again is still skipped. The test adds an overlong text for both Font and Settings. It pins down that each keeps its previous value, "Arial:heavy" and "Style List=10;X=20".